The game now asks for more texts and messages than the data sweep test knows about. There is a fortress options dialog with moat digging and razing, which need their own confirmations. There are also new plain status and caption texts: a "please wait" status, turn info, and lands and warnings captions. The test that checks every text the game asks for exists should cover these. It should also catch any plain "World" text that carries a conversion, because such a text would show up on screen with its placeholder still in it.

The sweep test walks WorldTextKeys and MessageKeys and looks each key up in the data. For a "World" text it checks that the text exists. When the text takes a land name, it also checks that the text matches a template with a string argument. Texts marked Plain are only checked for existence. A plain text that accidentally contains a conversion would pass, yet the game shows it as it is, so the placeholder would appear on screen.

The options dialog asks DigMoatConfirm and RazeConfirm through World::ShowMessage. I add both to MessageKeys next to the other confirmation questions, ahead of AllianceConfirm, which keeps the list roughly grouped as questions first and notices after. That means rewrapping the row under clang-format off. I also add the new plain World texts: StatusPleaseWait, TurnInfo, LandsCaption and WarningsCaption. I am inferring from the names alone that these are plain, since none of them reads like it would carry a land name. That assumption still needs a look against wherever the screens format them.

For the plain case I will call TextTemplate::Matches with the found text and no argument, expecting true. This mirrors the LandName branch, which calls Matches with an empty string. The check only runs when the text was found, so a missing text is reported once, by the existence expectation. The failure message names the key and says it has a conversion but is shown as it is. This catches existing plain keys too, so any of those that contain conversions will fail and need fixing in the data.